If stop() is called while start() is still waiting for the controller to answer its opening poll, the stop does not take effect. The port can be closed in the middle of that exchange, and then the session starts running passes anyway. A stop at that moment should mean no pass runs and the port closes once the poll has returned.

Today start() sets running_ only after poll_orvane() has answered. While the poll is under way, running_ is still false and inPass_ is false. A stop() made from inside the exchange therefore finds the port held and no pass in progress, so it stops the timer and calls finish() right away. That probably closes the port under the poll. Then start() carries on, sets running_ = true and starts the timer, so the stop is lost. The cause is that "an exchange is under way" only covers passes. I am replacing inPass_ with inExchange_, set around both the opening poll and each pass, and I set running_ before the poll so that a stop during the poll can clear it.

After the poll, the NoController path must reset running_. If running_ was cleared, start() still returns Opened::Yes, but the timer fires at 0 and runPass() finishes instead of running the pass. I prefer this to calling finish() inside start(): the port then closes, and probably finished is emitted, on the next turn of the event loop rather than during start().

The header comment on stop() also needs updating. The test stops the session from within the controller's reply and checks that the port is still open at that moment. It then checks that start() returns Yes, finished fires once, no pass has run, and the port ends up closed.